The desk measurement tool compares a before build and an after build on idle CPU, command latency, key taps and the time to quit. It says nothing about how the programs look when the desktop is scaled up. Sketches in the picture boxes still come out as faint lines at a scale above 1, so a fix for that needs checking. I want the tool to report each program's main window size in screen pixels at several desktop scales for both builds. It should also say whether the two builds paint the window identically, and on request it should save a picture of each window so I can look at them myself.

The tool runs a set of named measurements over a pair of builds: idle, latency, taps and quit. Each one has a signature taking the vector of Build. The usage message lists those four, and the file's opening comment describes what is measured. Nothing in it sets the desktop's scale, and nothing captures a window's pixels and keeps them. The picture box drawing is about to learn the device pixel ratio: ScreenPixels will take a ratio and draw hairlines in whole device pixels, and fit_image will size the image in device pixels. I need a repeatable way to see what that does to real windows under a scaled desktop.

I'll add a "scale" measurement. For each of velmora, quorvel and soberin, and for Xft.dpi values of 96, 120, 144 and 192, it starts a fresh XServer for each build. It sets the desktop scale through set_desktop_scale from desktop_scale.hpp and launches the program from that build's directory. It waits for wait_focus_shown so that the sketch is painted, then captures the main window. The reported figure is width by height in screen pixels. If xrdb is missing, set_desktop_scale does not return ScaleSet::done, and I print "no xrdb" in that column rather than failing the whole run.

A single capture per build is fragile for the alike/differ verdict, because a blinking caret in a focused field changes pixels. So I take three captures 350 ms apart. I count two builds as alike if any capture from one equals any capture from the other in width, height and pixels. Comparing image hashes or allowing a pixel tolerance would be other options. An exact match is the honest test, though: the question is whether the rendering changed at all, and the several captures absorb the caret. If a build was skipped for lack of xrdb, shown_by will not hold two entries and the row says "differ". That reads a little harsh, but the "no xrdb" cells explain it.

For eyeballing, I read the DESK_SHOTS environment variable. When it names a folder, I save the first capture of each window as PROGRAM-DPI-BUILD.png through QImage, setting each pixel from Capture::at. That means including QImage and cstdlib. I skip the save when the width is 0 so an empty capture doesn't produce a broken file. The folder is assumed to exist, and QImage::save's result is ignored, which is fine for a measuring tool.

Other places have to follow. The measurement table in main gets the new "scale" entry, the usage string names scale, and the opening comment describes the new measurement. tools/measure-desk.sh probably needs a look in case it lists the measurements or should pass DESK_SHOTS.

This is a measuring tool, not a test, so there is nothing to pin down as an assertion. When judging the picture box change, I'll check two things in the output. At 96 dpi the before and after builds should be alike, since ratio 1 keeps the old path: the hairline stays 1 and the pen width is 0. At 192 dpi the window should be roughly twice as large, and the builds should differ, with the sketch lines visibly two device pixels wide in the saved pictures.